When the conveyor's PLC raises its box identifier but every one of the 32 data items is empty, the PLC input does not treat that as "no box". The empty string goes down the box path: it is stored as the last box, the pause is armed, and it is handed back as if it were a box string. Nothing waits for the PLC to change before it reads again. What is wanted: an identifier that comes with no data means no box and no error, and the station waits for the PLC just as it does while the identifier is down. These raises should also be countable for diagnostics.

Today `LerDadosEsteira` loops on a direct read of the server. A `Texto` result first checks the same-box rule: if the string equals `ultimaCaixa_` and `pausaAte_` has not passed, it continues. Otherwise it stores the string in `ultimaCaixa_`, pushes `pausaAte_` out by `kEsperaBaixaMs` and returns it. Nothing in that path looks at whether the string is empty. So when the identifier is up and all data items are empty, the first read returns an empty string with the pause armed. Later reads then match `ultimaCaixa_` and hit `continue` straight away. That re-reads the server with no wait until the pause runs out, and then the empty string is returned again. The caller probably reads an empty return as "nothing this time", so that raise never turns into a box or an error. The thread just keeps spinning on reads.

The right behaviour already exists in the branch for a lowered identifier. It clears the remembered box and sleeps in `link_->AguardarMudanca(kEsperaOciosaMs)`. It returns when that wait is cancelled and naps `kEsperaBaixaMs` when the library cannot wait. I'll move that switch into a small helper, `aguardarMudancaOciosa`, which returns true on cancellation. Both branches can then share it instead of having two copies of the same switch. In the empty-data case I won't touch `ultimaCaixa_` or `pausaAte_`. An empty raise must not cancel the pending lower of a real box, and it must not become a "last box" itself. I'll return on cancel and otherwise `continue`, so the loop re-reads after the PLC changes. No error code is set, because an empty PLC is not a fault. I'll count each empty raise in an atomic `leiturasVazias_` behind a const `LeiturasVazias()` getter. It is bumped on the automation thread and may be read from elsewhere.

At the same time I'm moving the stop handling onto the shared `Parada` helper. `cochilar` becomes `parada_.dormir`, `parado()` uses `parada_.pedida()`, and `Parar()` calls `parada_.pedir()` before `link_->Cancelar()`. The reader input gets the same change, which gets rid of the hand-rolled mutex, condition variable and atomic flag in both classes. The `ConsultasThread &` parameter goes away from `LerDadosEsteira` across the `EntradaCaixa` interface, and the reader now opens its own queries by database name. Errors are set through `definirErro(code)`, not a pre-built `MensagemErro`. So 9997 for bad data and 9996 for a bad identifier or a link down for too long still go through, only in the new form. Every caller and override of `LerDadosEsteira` needs updating, and `definirErro` probably needs an overload that takes a code, which I still have to check.

There are edge cases. A stop request that arrives during the idle wait has to come back as an empty return, not as another loop. A library that cannot wait must still nap, not spin. An empty raise right after a real box must leave that box's pause alone, so the same box is not read twice. The zero reset of `falhasSeguidas_` for any result other than `LinkFora` stays as it is.

A test with a fake link should pin these down. Give it an identifier that is up with empty data, and check that nothing is returned, no error is set, `AguardarMudanca` is called once per read and `LeiturasVazias()` goes up. Follow that with real data and check that the box comes back. Cancel during the wait and check for an empty return. Raise the same box after an empty read inside the pause and check that it is still held back.